A key whose schedule comes from a faulty or hostile server can carry absurd values. Examples are hours such as "99999999:00" or "-00:00:01", a start written as a date, or an expiration date with a nine-digit year or a stray letter before the digits. Today some of these are accepted as if they were sensible, and the code then works with times far outside any real day or calendar. Any such value should make the key unreadable. It should then be closed as expired with a warning, in any region, and nothing should throw.

In `CheckKeySchedule`, `ReadTimeOfDay` passes the text to `duration_from_string` and refuses only special durations. A negative duration, or one running to thousands of years, therefore comes back as a valid time of day. It is later laid on a date that it cannot fit. The expiration date goes through `gregorian::from_simple_string`, which is lenient. I expect it lets through a nine-digit year or text with a leading non-digit, and the code treats the result as a real date. The parse errors it does catch already lead to a warning and `HasExpiredDate`. The problem is the values that get through.

For hours, I keep the current reader and narrow what it accepts. Anything negative or beyond twenty-four hours becomes `nullopt`, so the existing unreadable path handles it. I allow exactly 24:00:00 as the end of the day, because a key's hours may name it. For the expiration I stop using Boost's lenient parser and read the text with `DbTimestamp`, the way the records write their dates. As I understand it, that accepts only digits for each number and reports invalid text through `isValid()`. This puts the key validator in line with the rest of the code rather than adding a second hand-written date check. I take the day from `toPosixTime().date()` and compare it with `Clock::universalDay()` as before. The try/catch and the `<stdexcept>` include then have no use. `GroupKeyReader::creationDateDisplay` reads dates the same lenient way, so it should move to `DbTimestamp` as well. `DbTimestamp::toLocal` should return not-a-date-time rather than throw when a zone pushes a range end past the calendar.

The test should cover both the document and the folder validators with a pinned clock. It should include hours running far forward and back, one second past and before the day, a date given as a start time, a nine-digit expiration year and a letter before the digits. It should run across several regions, including an unknown one. Each case must yield exactly `HasExpiredDate`, record a warning, and throw nothing.